When the keyring has an entry for our service and host that another program wrote in its own format rather than as a JSON object, lookup still reports it as found and returns an empty login and password. Such an entry should count as no stored login.

Right now readKeyringLogin takes the job's binary data, parses it with QJsonDocument::fromJson, calls .object() on the result at once, and then zeroes the buffer. Anything that isn't a JSON object, such as plain text, an array or invalid JSON, quietly becomes an empty QJsonObject. The function then sets the answer to KeyringAnswer::Found and fills login and password with empty strings. Callers probably treat Found as "use these credentials", so an entry written by some other program for the same service and host produces an empty login rather than a prompt.

I want to keep the parsed document, clear the secret buffer as before, and check document.isObject(). If it isn't an object, I set the answer to NoEntry and return. I could try to look inside the foreign data instead, but its format belongs to someone else, so I'll treat it as none of ours. A valid object that lacks the login or password keys still counts as Found; I'm not changing that here. Tests should check that non-JSON data and a JSON array both give NoEntry, and that a proper object still gives Found with its fields filled in.